The GUI program's main function handles the "check" and "lsp" subcommands itself. This includes the language server's abrupt-exit handling, with the stream flushes and the leak check. A command-line program built without Qt has to run the same two subcommands the same way, so the dispatch and exit details are kept in two places. The wanted outcome is one shared place that runs "check" and "lsp", which both programs call.

Today main compares argv[1] with "check" and calls RunCheck with the remaining arguments on std::cin, std::cout and std::cerr. For "lsp" it calls RunLanguageServer and then ends the process at once: it flushes std::cout, stdout and stderr, runs __lsan_do_leak_check under AddressSanitizer, and calls std::_Exit. That exit exists because the server's reader may still be waiting on standard input, and a normal exit would wait for that lock. A Qt-free command-line program needs exactly this behaviour, and copying it invites drift. So I am moving both branches behind a single entry point in cli/Commands.h, hexmonger::cli::RunCommand(argc, argv). It returns std::optional<int>: a status when it recognised and ran a command, and nothing otherwise, so the caller can go on to its own commands.

In main I keep "preview" and the option parsing as they are, because preview needs the UI. The includes of iostream, string, vector, Check.h and LanguageServer.h go, and optional comes in. The "lsp" path never returns normally, since it ends in _Exit inside RunCommand. That is fine for the optional interface. Sources.cpp is also moving off raw POSIX calls to a file-system layer so the cli code builds on Windows, and JoinedPath becomes public. Tests should pin down that an unknown or missing argv[1] yields no status, and that "check" returns RunCheck's status.